Generating an animation takes a picture of the canvas for every frame. Each time, a fresh byte vector is allocated for that picture. The GIF component then allocates another buffer and copies the frame into it, so its length-prefixed byte-set header can go in front. For long animations this means repeated allocation and copying of large buffers. The frame-taking path should reuse one buffer across frames and leave room at the front for the component's header. The resulting bytes must be identical to a normal picture.

Right now `Canvas::GetPicture` builds a zero-initialised vector of 54 + stride × height bytes. It fills in the BMP header and writes the pixel rows, and it relies on that zero fill for the header fields it doesn't set and for each row's padding out to the 4-byte stride. In `handle_generate`, every frame does `frame_bytes = canvas.GetPicture()`, which drops the old allocation. `GifComponent::AddFrame` then allocates a new array and copies the frame in after the dimension and length words.

I'll add a variant that writes into a caller-owned vector after `headroom` bytes and reuses that vector's memory. `GetPicture` then becomes a thin wrapper that calls it with headroom 0. Once the memory is reused, the zero fill is gone, so stale bytes could leak into the output. To prevent that, I memset the 54-byte header before setting its fields and zero each row's padding explicitly. Every byte gets written, so I don't need to clear the whole buffer. On each failure path (empty drawing area, non-positive wanted size, over `kMaxPictureBytes`) the vector is resized to just the headroom and the function returns false. The headroom bytes themselves are never touched.

On the GIF side, `AddFrameInPlace` writes the header into the headroom of the vector it is given. `AddFrame` becomes a copy into such a vector. The test fills the vector with 0xAA at several sizes: the same size, larger, and smaller, plus a resampled case and one with no drawing area. It checks that the headroom still reads 0xAA, that the bytes after it match a fresh `GetPicture`, and that the return value matches whether the fresh picture was non-empty.